The tree list's mouse tests cover column sizing and several press cases, but a number of mouse paths have no test, so a regression there would go unnoticed. Wanted covered:

- A system cancel-mode message abandons a column resize just as Esc or lost capture does.
- At design time a resize holds the mouse, keeps the sizing cursor over the cells, and tells the form designer exactly once, on release.
- Row sizing applies on release but not if the pressed node was deleted mid-drag.
- The header corner button clicks only when released over it.
- A pressed header cell's look follows the pointer on screen.

The column-sizing test already walks one drag through several ways of ending it: release, Esc, a right press, and capture taken by another window. Each way except the release has to leave the state at tlsNone without applying the width. WM_CANCELMODE is the system's own way of telling a window to drop any mouse mode, and it is not in that list. I'll add it as another case with the same expectation. I'll send the real message to In->Handle() and pump, rather than call an internal cancel routine, so the test exercises the window's message handling. After it, the loop releases as the other cases do.

The file-level Shift and Ctrl constants are no longer used by any test here, so I'll drop them. I'm adding the queue header from the win platform directory in their place. The new tests probably lean on something declared there, but I need to check exactly what before settling on that include.

For design time I need a designer that records what it is told. A small local subclass of TFormDesigner is enough: it counts Modified calls and ignores SelectComponent. Before the press, CM_DESIGNHITTEST over a cell should return 0, so the designer gets those clicks. Once sizing has started, the same point should return 1, because the control owns the mouse until release. The cursor over the cell should stay the crHSplit one. The count has to be zero while moving and exactly one after release, so a designer is not flooded with modifications during a drag. The form and control must be reset to not designing, and the designer cleared, before the fixture tears down.

Row sizing needs tlxRowSizing. I'll pick a point two pixels above the bottom of the third visible row and assert it hits thtRowEdge. Then I press, check tlsRowSizing and the crVSplit cursor, and move down 12 pixels. The test runs twice, the second time freeing In->PressedNode() before the release. Each pass resets the default row height to the current row height first, so the comparison does not depend on the earlier pass. The expectation is that the height grows only when the node survived, and that the state returns to tlsNone either way. Freeing the node mid-drag is the edge case that matters: the release must not act on a node that no longer exists.

The header corner button needs the indicator shown and tlxHeaderButtonClicking. A plain click in the middle of HeaderIndicatorRect should produce exactly one "header button" slot. A press should set FHeaderButtonDown. Dragging well away should clear it, and the release there should fire no slot and leave the state at tlsNone.

For the pressed-header look, an internal flag isn't enough, because the point is what the user sees. So I'll fold the header cell's pixels from a screenshot into one number. Column moving has to be turned off first, or the press would turn into a column drag. The expected sequence is:

- a press changes the number from the raised look;
- moving 80 pixels down brings back the raised look;
- returning near the cell shows the pressed look again;
- the release restores the raised look.